When the client's request server cannot listen on 127.0.0.1, start-up fails with a bare error log and the user never learns why. This happens, for example, when every port from the initial one upwards is taken, possibly by another account. The server should still come up on a system-picked port when it can. When it truly cannot listen, the reason should reach the caller so that it can be shown to the user.

Today Server::start() calls listenUpwards. With a nonzero initial port, that helper walks up to PortSearchSpan ports upward and gives up on the first error that is not AddressInUseError. It returns -1 once the span is exhausted. start() logs tcpServer->errorString() and returns -1, and ApiManager only emits LOG_ERROR, so nothing describes the failure to the user. I'll make listenUpwards fall back to listen(address, 0) after the span. Port 0 then simply skips the loop, so the separate zero case goes away. It stays an early -1 for non-"in use" errors.

In the header I add a lastError member and an errorString() accessor. start() clears it once past its early-return guard and fills it from tcpServer's error on failure, so after a successful start it reads empty. ApiManager builds its user-facing text from it. The doc comments of start() here and of LogListener::start() need updating for the fallback.

Tests should pin down three things:
- binding still succeeds when the whole span is occupied,
- errorString() is empty after success,
- errorString() is non-empty after a genuine failure.